Several interface windows each declare their own private number for the skin image they draw from. The equipment window has the main atlas as 1 and the status icon strip as 9. The spellbar, container, split dialog, HUD bar and panel list each repeat the atlas value, and the panel list adds its own values for the separator band and content background. If the skin image numbering ever changes, every one of these copies has to be found and edited by hand, and a missed one draws the wrong picture. Every window should refer to the skin images by the same shared names.

Right now the equipment window keeps two file-local constants in its anonymous scope: SkinAtlas set to 1 and StatusAtlas set to 9. It draws its cell frames, empty-slot pictures, action-slot blanks and the click-armed target mark from the first, and the status strip's effect icons from the second. The spellbar, container, split, HUD bar and panel list code each carry their own SkinAtlas of 1. The panel list also has SeparatorImage at 2 and ContentImage at 4. Nothing ties these copies together. They agree only because someone typed the same number each time.

The fix is to remove the local constants and use shared, named image identifiers: SkinAtlasId for the atlas, SkinStatusIconsImage for the status icons, and SkinBandImage and SkinBackgroundImage in the panel list. One file-local constant per file would be easy to keep, but it is the pattern that caused the duplication, so I am dropping it. The shared names need to be declared somewhere every one of these files already includes, probably next to the render or skin declarations. I still need to check where they live and that their values match what each file used: the atlas at 1, status icons at 9, band at 2, background at 4. If any of them differs, a window will quietly draw from the wrong image.

Nothing else in the drawing logic changes. Coordinates, sizes and the conditions for which picture a cell gets stay the same, and a few calls only get rewrapped to fit the line length. A test or visual check should confirm that the equipment cells, the status strip icons, the spellbar dividers, the container's disabled cells, the split slider, the HUD bars and the panel list's track, band and background still come from the same images they use today.